The day and month slaughter lists that show entries in recording order are slow. Asking for one day or one month makes the database walk the entire slaughter table in key order just to find that period's rows, and the wait grows as the table grows. These lists should open quickly and show the same rows in the same order as they do now.

In `SlaughterListsWindow::search`, the Day list and the non-grouped Month list select from `vagas WHERE datum like :pdatum` and order by `ID ASC`. The server probably sees that ordering and chooses to scan the primary key in order, filtering every row against the date pattern. That means reading the whole table to return one day or one month. Reading the period's rows through the date index and then sorting the small result by ID should be far cheaper. So I want to force the `vagas_datum` index on these two statements. I'm assuming that index exists on `datum`; I still need to check that name against the schema, because a wrong name makes the query fail outright. I'll keep the hint in one constant in the anonymous namespace, next to `DayTotal`, with a comment saying why it is there.

I'm not touching the grouped month query, the one ordered by `MIN(ID)`. Its plan is a separate question. `DayTotal` only sums over the same `WHERE` and has no ordering to pull the plan toward the primary key, so it stays as it is too. Each pattern is still a `like` on `datum`, and the date index only helps when the pattern starts with the date rather than a wildcard, so the patterns built from `Text::dateToSql` need a look. A test should check that both lists still return exactly the same rows, in ascending ID order, for a day and for a month. It should also confirm that the statement is still valid SQL with the hint placed between the table name and `WHERE`.